Today anyone who walks a tree with exclusions has to build a gitignore matcher by hand. That means prefixing every pattern with "!", choosing the unclosed-class policy, and knowing the root-relative anchoring. Callers should be able to pass the exclusion patterns just as the user wrote them. A pattern that does not compile should fail the walk up front with a clear error and read nothing, instead of each caller handling it.

Right now `WalkOptions` carries a ready-built `Matcher exclusions`, and the `Walker` constructor just moves it into `rules_`. The caller has to know the inverted convention: "!" lines are exclusions, and a plain line that decides keeps the entry. The test helper shows what that costs. It builds a `MatcherBuilder` on the root with `UnclosedClass::error`, prefixes "!", and asserts that each line adds. I want `WalkOptions` to hold `std::vector<std::string> exclude` and have the walker compile it itself. Compiling can fail, on an unclosed "[" or on the glob engine's limits, so a constructor that cannot report failure no longer fits. A static `create` returning `std::expected<Walker, WalkError>` does fit. That makes `Walker` movable, with a private constructor taking the `Impl`, and `Impl` now takes `follow_links` and the compiled matcher separately.

The compiling goes in a free function beside `WalkRules`, next to the code that judges entries. Because every line is now "!p", `skips` can treat any match other than `Match::none` as excluded. I'll drop the inversion branch and the `empty()` check, though I should check that matching an empty matcher is cheap. Every `Walker` caller has to move to `create`. Tests should pin down that `exclude = {"docs"}`, `"/docs"` and `"docs/"` give the same listings as before. They should also check that an excluded directory is never listed, so a dangling link inside it raises no error, and that a bad pattern fails `create` with the compile error.